The public header describes the four metadata-related conversion options (wide probe, orientation, file resolution, ICC) in a few words each. Those words no longer say enough for a caller to predict the output: which file fields are read, which page modes are affected, what happens to out-of-range or broken values, and when a profile is dropped. The single-file call also still claims to accept only .png/.jpg/.jpeg names. I want the header to state each option's exact behaviour and fallbacks, so that users can choose flags knowingly and are not surprised by page sizes, rotation or missing profiles.

Today each of FOLIAN_OPT_WIDE_PROBE, FOLIAN_OPT_ORIENTATION, FOLIAN_OPT_FILE_DPI and FOLIAN_OPT_ICC has a one-line trailing comment. The comment for folian_single lists only the three extensions. The conversion code now reads each file once and passes metadata beside the page record. The writer places the page using orientation, resolution and profile. So the header is the contract that has fallen behind, and I'll replace each trailing comment with a short paragraph above the define.

For the wide probe I want to say two things. 0xC1 frames are embedded unchanged like baseline ones. Files are recognised by content before name, through a PNG signature or a JPEG start of image. So an explicitly named path converts whatever its extension, and folian_single's comment needs the same note. I also believe directory listings still go by image names only, but I still need to check the listing code before I commit that sentence.

For orientation, the writer takes only values 2 to 8 and treats everything else as 1, so the header can say that missing or invalid values change nothing. The image data itself is not rotated. For file resolution, the writer uses the file's values only in page mode 0, only when both x and y are usable, and checks each against 1 and MAX_DPI. I'll give the range as 1 to 10000 dpi, but I have to confirm that MAX_DPI really is 10000 so the header doesn't promise a different bound. Horizontal and vertical are applied separately, and anything else falls back to folian_set_dpi. For ICC, the writer keeps a profile only when its component count matches what is written. Pixel images always go out as RGB, so a grey PNG profile is dropped. That is worth spelling out because it is the surprising case.

The allocation-failure test already runs folian_single and folian_multiple with all four options on a JPEG with APP2 chunks, a PNG with iCCP, an orientation-6 file with a resolution, and a JPEG under a PNG name. That covers the paths these comments describe. Beyond that, I'd want tests that pin down the documented fallbacks: an out-of-range dpi, orientation 1 or 9, a profile with the wrong component count, and modes 1 to 3 ignoring the file's resolution.